The render tests build their scratch frames through a shared helper header whose names, `OwnedFrame` and `MakeFrame`, are vague. `MakeFrame` in particular reads like a production factory rather than a test fixture, and it is easy to confuse with real frame code when reading a test. The tests in this area should use helper names that make it plain the frames are test-only scaffolding. That keeps the intent clear and avoids clashes with any frame-making code in the render library. The behaviour of every test must stay exactly as it is.

Each render test that needs a frame (pixel access, capsule segments, stroke drawing, and the chain preview tests here) includes a shared test header. It calls `MakeFrame(width, height, depth)`, sometimes with a fourth argument, and gets back an `OwnedFrame`. The tests use only two members of that object: `.frame`, the `HostFrame` view passed to `FillFrame`, `SetPixelFloat`, `GetPixelFloat` and the drawing calls, and `.storage`, which `DrawsNothingWithoutChainsOrWhenOff` copies to check that nothing changed. The helper works. Only its naming is the issue: `MakeFrame` gives no sign that the frame is a test fixture.

I will rename the header to `test_frame.h`, the type to `TestFrame` and the factory to `MakeTestFrame`. I will not add aliases that keep the old names alive. With a small set of test files, a clean rename is cheaper than a transition period, and aliases would leave two spellings for the same thing in the tests. The signature stays the same. Width, height, depth and the optional fourth argument, which the pixel-access tests pass as 4 and 8, keep their meaning. The members `frame` and `storage` keep their names, so no test body needs changes beyond the type and the call.

In this file the changes are the include line, the `Expected` helper (which builds a 1×1 probe at `FramePixelDepth(frame)` to learn how a packed colour reads back), and each `ChainPreview` test's local frame. The other render test files need the same treatment. The stroke-drawing `Scene` struct holds `TestFrame output` and `source` members, builds them in its initializer list, and later reassigns `scene.source` to a smaller frame. That reassignment depends on `TestFrame` staying move-assignable, and it should be, since only names change. I also need to update the header itself and the build rules for the test target, which probably list the old header path. Afterwards I'll search the tree for any leftover `owned_frame` or `MakeFrame` references so that nothing still includes a header that no longer exists.

One edge case matters. `const auto before = f.storage;` has to remain a value copy of the buffer so the later comparison still detects writes. Renaming the type leaves that alone. I'll also check that no non-test render code declares its own `MakeTestFrame` or `TestFrame`, which would cause a collision.

No new test is needed, because this is a pure rename. The existing suite is the check: every `PixelAccess`, `CapsuleSegment`, `StrokeDrawing` and `ChainPreview` case should compile against the renamed header and pass with the same expectations at all depths in `kAllDepths`. Any failure would point to a behaviour change that slipped into the helper along with the rename.